Every abort message in the XML imports spells out the same closing sentence, "\r\n\nA Importação será Abortada.", and most of them repeat the same "O Sistema não Conseguiu Ler … no Arquivo XML." wording. The copies sit in the shared messages header and again in the NFe and CTe files. The protocol messages are written out once per document type. Editing or checking any of this wording is error-prone. The messages should be built from shared parts, with the common wording written once. The text the user sees in each warning box must stay exactly the same.

Today the shared header holds each abort message as one complete string_view literal, and each one ends with "\r\n\nA Importação será Abortada.". The header also keeps that tail alone as `abortada`. The NFe and CTe files repeat the pattern in their own local constants: the CNPJ messages, the sender and carrier tags, the ICMS problem, and the NFe protocol and access-key messages. Those last two also start with "Arquivo XML Inválido. " and name "NFe" inline. Nothing ties the copies together, so a change in wording has to be made in many places, and a slip in one of them goes unnoticed.

All these constants are string_views that must point to storage that lives for the whole program. Building them with std::string at startup would mean giving up constexpr and adding runtime state. Adjacent string-literal concatenation through macros works only for literals. It cannot take a parameter such as the document name or the thing that could not be read. So I want a small structural literal type, `Text<N>`, that holds a char array including the NUL. Because it is structural, it can be a template argument. A variable template `joined<parts...>` then concatenates the parts in a constexpr lambda and sizes its result with a fold over the part lengths plus one for the NUL. The result is an inline variable, so each distinct message has one static copy, and a view into it can be a constexpr string_view.

On top of that I can add a few layers. `aborta<parts...>` appends the tail `fim`. `nao_leu<what>` wraps the subject in "O Sistema não Conseguiu Ler " … " no Arquivo XML.". `sem_protocolo<documento>` and `sem_chave<documento>` prefix `invalido` and name the document. `abortada` and `arquivo_invalido` remain as string_views over the same Text objects, because other code still uses them as views; verifica_situacao, for example, concatenates msg::arquivo_invalido. The "not located" message becomes one shared part. NFe adds its "Verifique a Chave de Acesso…" sentence after it, and CTe uses it alone. The capital "Não" in that part must survive, because it differs from the "não" in `nao_leu`.

There are a few edge cases. The view is N-1 chars, so the NUL never leaks into the text. The accented characters are multi-byte UTF-8, and the copy works in bytes, so the length must count bytes and not characters, which the char array does. The joined output is zero-initialised, and only the sum of the part sizes is written, so the final byte stays NUL.

The other files then change along with this. Their local literals become `msg::nao_leu<…>` or `msg::aborta<…>`. The protocol reading moves to the shared `le_inicio_identificacao`, which takes its element names and its no_protocol/no_key messages from the import's document type. Those are probably filled from `sem_protocolo<"NFe">` and the CTe counterpart, and I still need to check where that type is defined. `sem_serie` and `sem_numero` leave this header, since the NFe identification fields go to the common code. I have to confirm that their text lands there unchanged. I also need to confirm that the compiler in use accepts class-type template parameters.

A test should compare every built message byte for byte with the old literal text. That includes the `\r\n\n` sequences, the accents, the spacing around "Arquivo XML Inválido. ", and the CTe ICMS message. Static assertions on equality and size would catch any drift at compile time. A runtime check should confirm that an aborted NFe and CTe import show the same box text as before.